In sanitizer builds, the leak checker reports leaks for blocks that are deliberately left allocated when the program exits through the discard free path. This noise can change exit codes or bury real failures in death-style tests. Those intentional non-frees should stop being reported as leaks.

Today gen_discard_free takes a block and does nothing with it. That is deliberate: the program is exiting, so releasing memory is pointless. The trouble is that the caller then drops its last pointer. Under AddressSanitizer, LeakSanitizer runs at exit, finds the block unreachable and reports a leak. It probably also makes the exit status nonzero, which would explain why a test expecting exit code 3 on out of memory can see a different code. I want that test's exit-code assertion to print r.err on failure so the sanitizer output is visible.

I'd rather not free the block, because discarding on purpose exists to avoid work and to avoid touching possibly corrupt state while exiting. Suppressing leaks globally would hide real ones. So when ASan is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, I include the lsan interface and call __lsan_ignore_object on each non-null block. Otherwise the parameter is only voided.